Start-up is slower than it needs to be. Behind the splash, the program builds every secondary window before the user can do anything: the about box, the preferences, the image window with its image commands, the forecast window, and the location chooser, which fills a tree of 2006 nodes. Most runs never open most of these. At start, only the main window and the splash should be built. Each other window should be built the first time it is shown or asked for. Commands must still behave as before, and the splash's needle gauge should still step up to 100.

Right now create_program_windows builds everything in one pass. It makes the main window and the splash, then news up TfrmAbout, TfrmPref, TfrmImage with its ImageCommands, TfrmForecast and TfrmLocation, handing each to the main window through set_about, set_preferences, set_images, set_forecast and set_chooser. A gauge step follows each one except the chooser. ProgramWindows keeps raw pointers for the windows the main window owns, and unique_ptrs for the image window, the image commands and the forecast window. The start pays for every constructor and every settings read those windows do, including the chooser's large tree, even when none of them is opened.

I want the creation itself to be deferred, not just the showing. I could put "if null, create" checks into every command handler, but many paths reach these windows: menus, the tray, wallpaper steps, and the client's progress texts. Scattered checks would be easy to miss. Instead, TForm1's members become on-demand holders from a shared header. Each holder is either handed a made window (the old setters keep working through set) or given a maker that runs on first get. The image commands get the same treatment through set_images_maker and images(). Preferences get set_preferences_maker, because set_preferences probably hooks a watch onto the window. That hookup has to happen when the window is made, so the maker side of TForm1 needs a look to be sure the watch follows what it writes from then on.

The makers for the image window and the forecast window must still store into ProgramWindows' unique_ptrs, since those windows are not owned by the main window. So they capture a raw pointer to the ProgramWindows object. That pointer stays valid when the unique_ptr is returned, because the object itself does not move. The lambdas also capture state, desktop and the form by reference. They must outlive any later first use, which they should as they live for the whole run, but I should confirm it. ProgramWindows loses its raw pointers and gains about(), preferences(), chooser(), image_window() and forecast(), which make the window if needed. image_window() has to go through Form1->images(), because the image window is only made together with the image commands.

The splash gauge still steps, now at 10, 15, 20, 25, 35 and then 100, even though little work sits behind each step. The change to when windows are built should not also change what the user sees of the splash.

Edge cases. forecast_status used to call straight into the forecast window. Before that window exists there is no product being served, so the text should simply not reach it: the lambda checks frmForecast.made() and does nothing otherwise. Code that used the old raw members needs a look, because every null check or direct dereference now has to go through the holder. The settings notice comment mentions the windows' first reads. With lazy windows those reads happen later, so I need to check that the notice still reaches the status panel then. Teardown order also needs a look: ~ProgramWindows resets Form1, and the lazily made image and forecast windows hold references to it. In the same spirit, the thirteen tray pictures become icons that read their file on first use, and the tray takes the application icon once.

A test should pin down that after create_program_windows none of the five windows exists yet. Each accessor should make its window once and return the same pointer on repeat calls. image_window() should also bring the image commands into being. forecast_status before the forecast window exists must neither crash nor create the window. The gauge should still reach 100 and the splash should still hide on first paint.